Importing railway maps works only through the command-line import command. Its reading of the railway-kind list and the X,Y origin lives inside that command alone. The map window needs to import too, with the same rules, and needs to keep an imported map's projection when the map is saved, reopened or recovered after a crash. Both ways of importing should accept and refuse the same option text. Saving a map without a projection should also be handled the same way everywhere.

Today Import in the exchange commands parses the options itself. For --railway it clears options.Railways, splits the text on commas with a stringstream and drops empty pieces. For --origin it finds the first comma, reads each side with from_chars through a local ParseCoordinate that requires the whole text to be consumed and the value to be finite, and then builds the pair. Projection settings are written only when result.Projection is set. The window's import path is about to need the same parsing, and a second copy would drift.

I will move both parsers next to TImportOptions: ParseRailwayKinds returning the set, and ParseOrigin returning an optional pair, empty for anything that is not a finite X,Y. Import then only keeps its refusals: an empty kind set still gives "no railway kind given", and a missing origin gives the same "invalid origin" message as before. The header describes the new list parser as also trimming blanks around each kind, so "rail, tram" will now work. That is a small widening, and a test should cover it. Origin tests should reject a missing comma, an empty side, trailing junk, and inf or nan, and accept negative and fractional metres.

SaveProjectionSettings now takes the optional directly. The document's Save passes its Projection_ the same way, much as SaveBackgroundSettings takes an optional. Probably it clears a stale projection when there is none, so I need to check its behaviour for nullopt and make sure the command still saves correctly for imports without a projection. Alongside this, the OSM reader gains a from-bytes entry, the document gains ShowImported, and recovery info carries the projection. A round-trip test of the recovery keys, including a damaged empty crs, should come with these.